Today the product pane's notice sits in the find bar beside the find box. It is squeezed into a share of that row and cut off on a narrow screen, so the whole message is readable only from a tooltip. That is no help to someone scanning at a till. The notice is for things like a code that finds nothing or a batch already among the lines. It should appear on a line of its own under the find box, show its whole text wrapped rather than cut, stand out clearly, and take no space while there is nothing to say.

Right now buildWidgets puts LbNotice into m_findBar next to FindBox, with stretch factors of 3 and 2. Its size policy is Ignored horizontally, so on a narrow window the label simply truncates. ShowNotice sets the text and mirrors it into the tooltip, and ClearNotice empties both. The label is always in the layout and always takes its share of the bar, even when it is empty. The tooltip is a workaround for the truncation, and nobody scanning codes will hover to read it.

I could keep the label in the bar and give it a minimum width or eliding, but the bar also holds CBMode and LbCount, and a long Chinese message would still not fit. Instead I'll take LbNotice out of m_findBar and add it to listLayout between the find bar and SgYp. FindBox then gets the bar's stretch alone, with stretch 1. On the label I'll turn on word wrap, add small contents margins, and keep the bold red text. I'll add a pale red Window colour and autoFillBackground so it reads as a banner. It starts hidden. ShowNotice shows it instead of setting a tooltip, and ClearNotice clears and hides it, so no empty strip is left above the list. Hiding also means the list gains the space back, and the layout adjusts by itself.

The header comments for ShowNotice and refusesSameBatch say "beside the find box"; those should now say "under", and so should the test comments. Tests should pin down two things. After an unknown code or a duplicate batch, LbNotice is visible, holds the text, and the find text is selected. After the next row is taken, the notice is hidden again. Those tests need the pane shown and active, so the shared show-and-prepare steps probably belong in a small helper.